Expressions that square or cube a value, such as X^2 or X^3, currently go through the general power routine. This is a costly library call for something that is only one or two multiplications. We want these cases evaluated faster. The results must stay identical to the last bit, and the same overflow and underflow faults must still be raised, because users rely on exact, reproducible values and on error reporting.

Today every X^2 or X^3 reaches ExprMathPow, which for a whole exponent does binary powering: x*x, and x*(x*x). The interpreter is getting fused run opcodes, including kRunSquare and kRunCube. Those need helpers next to ExprMathPow that give the same answer as pow(x,2) and pow(x,3) without the call. Plain multiplication matches the library's arithmetic. The catch is that the library also forms x^4 along the way. Where x^4 overflows or underflows, it raises that flag even though the returned square or cube is representable. A bare x*x would silently drop that flag.

So I only multiply inline when 2^-4095 <= |x| < 2^4096. There x^4 stays within the long double range, and the flags agree. Zero, infinities, NaN and everything outside the band fall back to ExprMathPow, which keeps its fault handling. I use __builtin_isgreaterequal and __builtin_isless so that a NaN does not raise invalid during the comparison. A test should compare bits and flags against ExprMathPow at and just beyond both band edges, for negatives, and for zero, infinity and NaN.